Merging a model file whose materials or spectra clash with names already in the model has two problems. With thousands of merged records the merge is very slow, because each clash searches the numbers "1" to "999" from the start again. Worse, when every number is taken, a clashing record silently keeps its own name, so the model ends up with two entries of the same name. The merge should give every clash a free number quickly. When no number is left, it should refuse up front and name the record it cannot rename, so that nothing is half-merged.

Today merge_named_set walks the merged records. For each one whose name entry_name_taken reports as used, it calls free_number_name(rules.key, merged_names). That scans "1".."999" from 1 every time and asks every set of the name space about each candidate. Many clashes cost on the order of clashes times 999 times the sets. When free_number_name comes back empty, the `if (!name.empty())` branch is skipped and the record is appended under its clashing name. check_merge_named_set only checks the size limit and the set's own check_merged, so nothing warns about this beforehand. The spectrum sections use their own free_spectrum_name and behave the same way.

I want one pure function that decides every merged name in a single pass: names_after_merge(taken, names, avoid_names). It keeps a running candidate number. A number passed over because it is in `taken` or among the avoided merged names stays unusable, because `taken` only grows and the avoided set is fixed. So the search can carry on from where it stopped and never restart. A name that is given is inserted into `taken`, so a later record that clashes with an earlier appended one is caught. Empty names stay empty and are not added. If a clash finds no number up to MAX_NUMBER_NAME, I record the first such position (1-based) as `refused`, and that name and the ones after it keep their own. The spectra code and the named sets then share this function instead of keeping two search loops.

The check has to reach the same verdict the merge will, before anything is appended. So the same computation runs in check_merge_named_set, and a non-zero `refused` throws no_free_name_text, something like "Materials of the merged file: no free name for X (1 to 999 are all taken)." There is a subtlety. Several sets can share a name space, and during the check none of them has appended yet. A later set's check would miss the names an earlier set is about to take. So ModelMerge gains checked_names, keyed by name space. Each check adds the names it will append, and the next set's check includes them. That means check_merge must take a mutable ModelMerge&, which changes the virtual in the section reader base and every override, including the spectra one. I keep a two-argument overload that uses a throwaway ModelMerge for callers that check one set alone.

At merge time I call merged_record_names without `appended`. The earlier sets have already appended by then, so name_space_names picks up their names from the live sets. This gives the same answer the check computed, provided the sections check and merge in the same file order, as the base class comment states. Collecting the names needs each set to report its names, so NamedSetInfo gets a `names` function that install_named_set fills in. Sets without it are skipped.

Thousands of renames would also make the summary message huge. That is probably why the rename listing is capped at a few entries plus "and N more", and why the capitalised/plural helpers move into merged_entries_of_kind, which the refusal text shares.

Tests should pin names_after_merge directly: a clash takes "1", and a second clash takes the next free number after any taken ones. Two merged records with the same name get distinct names. avoid_names skips numbers that merged records bear. Empty names pass through untouched. `refused` points at the first clash once 1..999 are all taken, and later names are unchanged. At the model level, a merge with no free number must throw before any set changes. Two sets sharing a name space must not get the same number. The names the check sees must match what the merge assigns.